When the step view shows its longest window, its thin curves come out noticeably paler in PNG pictures and on screen than the same curve drawn at eight times the resolution and averaged down. Thick lines come out darker where they fold over themselves. Dense lines on screens and pictures should carry about the same ink as a high-resolution rendering, close to how they already look on a page.

Today `shownPoints` reduces a line to columns only when the paint engine is PDF and the line has at least 2000 points. On screens and PNGs every point goes to Qt. The old comment explains why: dropping a point changes edge pixels. But with dozens of points to a pixel column, Qt's antialiased stroke is slow and wrong. It is paler for thin lines and over-inked for thick ones where the outline overlaps. So I mean to reduce on the Raster engine too, at one column per device pixel. I will keep the PDF grid of a quarter point per column. The fixed count threshold gets replaced by density: the x span found with `minmax_element`, times the grid scale, plus one, gives the number of columns. The line is reduced only when there are at least 8 points per column. That leaves sparse lines, like the group delay's, drawn as they are. Lines under two points, rotated transforms, non-positive scale, and other engines are still left alone.

The test should pin down the ink. I draw a sine at 300 points per pixel column into a PNG at scale 1 and at scale 8. I sum darkness over the image and normalise by scale squared. The ratio should be within 0.1 of one.